The product table, search and entry-rule code names its free functions and a few store methods in upper camel case: PickListItems, SetMaterialSource, ComponentKindName, EntryLayout, ListLayout, Form::Layout, ProductSearch::Build, ColumnEntries and SearchProducts. The rest of the code base follows the Qt habit of lower camel case for functions, so callers switch styles from one line to the next. These functions should follow the same convention, and no behaviour should change. Every test and call site should keep compiling and keep producing the same pick lists, layouts and search results.

Today the helpers in the ProductTable namespace are written with a leading capital: KindOfColumn, HeaderLayout, EntryLayout, ListLayout, Form::Layout, PickListItems and RecomputedPrice. So are ProductSearch::Build and ColumnEntries, ProductEntryRules::FindDuplicateModelRow, RefusalBeforeSave and Products, the material hooks SetMaterialSource, ComponentKindName, ComponentKindAt and ComponentKindCaption, and the products store's SearchProducts. Types and Qt calls around them such as SheetGrid::applyLayout, setRows and cellText already use lower camel case. A test line like grid.applyLayout(ProductTable::EntryLayout()) mixes both styles in one expression. No lookup is wrong. The problem is only that the naming is inconsistent.

The fix is a pure rename to lower camel case, applied to declarations, definitions and every caller at once. Nothing in the bodies changes. HeaderLayout still takes the kind width, EntryLayout still adds one data row and marks the formula and profit columns as number-only, and PickListItems still falls back to the single placeholder. Keeping the rename free of behaviour changes keeps it easy to review. The existing tests then show that nothing moved.

One name cannot simply lose its capital. Form::Layout would become layout, but its body declares a local SheetLayout named layout, and so do the sibling functions. A function named layout whose first statement declares a variable named layout reads badly and invites shadowing mistakes. I'll call it sheetLayout, which also says what it returns. Some other helpers I see, like PickItemText, KindPlaceholder, ProfitRateIsNumber and SumRowCost, are used from the renamed bodies. KindPlaceholder and ProfitRateIsNumber move to lower camel case along with them. PickItemText and SumRowCost still need a look to decide whether they belong in the same sweep.

There is a collision to watch in the sheet-rules test. Its class has a slot called pickListItems. Inside that member an unqualified pickListItems(...) call would find the slot first and fail to compile against the free function's arguments. Those calls need to be qualified as ProductTable::pickListItems. In the product-rules test the slots have longer names, such as pickListItemsComeFromThePriceListByKind, so the unqualified calls can stay. The same check applies to any other test class or helper whose member names now match a renamed function. The price-list fixture's lambda calls ComponentKindName, and that call moves too.

Other callers outside the tests probably exist: the entry sheet, the edit dialog, the search box and the store implementation. They all have to be updated, or the build breaks. The compiler will find every one of them, which is the advantage of doing a rename in a single step rather than keeping old-name aliases around. Aliases would leave two spellings of the same thing, which defeats the purpose.

The tests should keep asserting the same values with the new names. The pick list for conductors should be "*12(铜)" and "*13.5(铝)", the sheath should give "*3(O'Brien料)", and the screen placeholder should be "*1(屏蔽)" or "*0(屏蔽)". The entry layout should have 12 columns and 3 rows with 2 fixed rows. The form layout should have 12 rows, with "单 价(元)" in row 11 and the cell beside it locked, and applying the list layout afterwards should leave 2 rows and keep auto-redraw suspended. The search cases should still strip the quote from "a'b", fall back to the 型号规格 column, and list 12 column entries. The swapped material source should be asked only for Armour and should yield "*15(镀锡铜)". Green runs of these unchanged expectations are what show the rename is purely cosmetic.